The two main-window start tests each repeat the same dozen or so lines: they create a temporary home, install a scripted prompter, build the window on fresh roots taken from the build's templates, create the data module and attach the modules. Each new test of this kind would copy the block again, and the copies can easily drift apart in small ways, such as roots, user name or teardown order. I want one shared setup that gives every such test the same freshly started program, with teardown kept the same as it is now, so these tests stay short and consistent.

Right now `StartsOnAFreshHomeAndClosesCleanly` and `ClubBoxShowsTheCurrentClubUnderItsNewName` each declare a `QTemporaryDir`, a `ScriptedPrompter` with a `ScopedPrompter`, a `TfMain::Roots` pointing `installDir` at the directory of the main template and `homeDir`/`userDir` into the temp dir, the `TfMain`, a `TADBs`, a `TDM` built from `main->state()` and `&main->aVerein()`, and a `ProgramModules` passed to `attachModules`. The blocks are word for word the same. I want to move them into one plain struct that the tests create as a local value. A gtest fixture class would also work, but these tests use plain `TEST` under `MainWindowStart`, and a local struct keeps them that way without touching the existing `MainWindowTest` fixture.

Teardown order is the part I have to be careful with. As locals, the old objects are destroyed in reverse order: the data module goes before `adbs`, which goes before the window, which goes before the prompter scope and the temp dir. Struct members are destroyed in reverse declaration order too. So I declare `root`, `prompter`, `scope`, `main`, `adbs`, and then the data module, in that order, and I keep that order exactly. The data module depends on `main`, so it cannot be a plain member built in the initializer list before `main` exists. Holding both `TfMain` and `TDM` in `unique_ptr` and filling them in the constructor body fixes that and still leaves the declaration order in charge of destruction. By the time the body runs, `root` is already constructed, so `root.filePath` works. The scope member needs brace initialization (`scope{prompter}`), because a default member initializer cannot use parentheses. I will also write a comment on the struct saying that the data module is torn down first and the window last, so nobody reorders the members by accident.

The `Roots` and `ProgramModules` objects only need to live inside the constructor, just as they were only used for setup before. I assume `attachModules` keeps the pointers it is given, and not the `ProgramModules` object itself. The old code's `modules` was destroyed first of all the locals while the others were still in use, which suggests this, but it is worth a quick check.

Inside each test I bind `main`, `dm` and, where it is used, `prompter` as a pointer or reference into the struct. That way the rest of each test body stays unchanged. No other file needs to change. For testing, the two existing tests are the check: they should still pass without changes to their assertions, and the clean-close test in particular confirms that the shared setup tears down in the same order as before.